The help window has no key to close it. On the board's other windows, Esc closes them, but here it does nothing, so someone working from the keyboard has to reach for the mouse. Esc should close the help window from anywhere in it, including while the browser or the search field has focus.

HelpWindow is a plain QWidget. It holds a QTextBrowser, a search QLineEdit with a find button, and a status label. Nothing in it responds to Escape. This is not a dialog, so it gets no reject-on-Esc behaviour for free. I could override keyPressEvent, but then the key only reaches the window if the focused child doesn't take it first, and the browser and line edit are where focus will usually be. A QShortcut parented to the window, with its default window context, fires whichever child has focus. Wiring activated to QWidget::close keeps the change small. I also give the shortcut an object name so it can be found. This needs the QShortcut include.

A test should open help, run a search, press Escape with the browser focused, and then check that the window is no longer visible. I should probably also confirm that Esc in the search field doesn't get swallowed there.